The security build step keeps its own copy of the password-agreement rule, which the settings dialog also checks. It also compares the compatibility list against a bare index. The rule and the list positions should each be defined once, so the dialog and the build cannot drift apart.

Today the security step defines passwordsAgree itself. The function checks that each first box (open1_txt, perm1_txt) is empty or matches its confirmation exactly. Steps.h declares it. The settings model does a similar per-pair check in confirmationMessage with its own hard-coded names. The step then tests listIndex("Compat_Com") > 1 to decide on setEncrypt128, and that 1 says nothing about which entry is meant. I'm moving the agreement rule into the settings layer's passwords module, which the confirmation message now reads from too. I'm dropping the declaration from Steps.h and calling settings::passwordsAgree. The magic number becomes ">= kCompat128Bit" from ControlTable.h. For integer indices, >= 2 is the same test as > 1, so nothing changes in behaviour.

Any other callers of the old steps::passwordsAgree still need a look. A test should pin that kCompat128Bit names "Acrobat 5.0 (128-Bit)". It should also pin that both a mismatched pair and an empty first box behave as before.